Input files whose time column is a Unix timestamp (seconds since 1970-01-01 00:00:00 UTC) cannot be read today. Such lines hold no '/', ':' or '-', so they are skipped as having no time, and there is no format letter for that kind of number. Users should be able to write "s" in the time format to read epoch seconds. Exports that put every field in double quotes should also have their numeric columns read.

Right now parse_record calls get_time with a bare struct tm. It takes the month as written and subtracts one, then turns the result into seconds through local_seconds. get_time returns none for any text without '/', ':' or '-', so a line such as "1700000000,3.2" never gets as far as the letters. The value loop starts each column at the character after the comma, so a cell that opens with a quote probably fails in parse_value and leaves its flag unset. I plan to have get_time fill a struct holding the tm, the line's first comma, and a unix_seconds value that defaults to -1. When unix_seconds is 0 or more, parse_record stores it directly as s.time and bypasses both the month adjustment and local_seconds, because epoch seconds are already in UTC and must not pass through mktime-style local conversion.

The separator check has to let a line through when tform uses 's' and a digit comes before the first comma. The digit reader also has to widen: the int-saturating reader is replaced by one that saturates at an 18-digit bound without overflowing, and every letter except 's' still gets an int. Very large values may not convert through localtime_r, so the test output falls back to printing raw seconds. For quotes, I skip leading blanks and one opening quote before parse_value. I put the whitespace test into a helper so the line-start skip uses it too. Tests should cover epoch-only lines, an oversized digit run, quoted numeric cells, and an unchanged dmyHMS line.